The access specifiers in the PCM coder class sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside a class. Please bring this class in line so the header reads consistently and formatting checks stop flagging it.

PcmCoder declares its public section, holding create and Encode, and its private section, holding the constructor and the members m_channels, m_sampleRate, m_inBits and m_outBits. Both the public and private labels start at column zero, while members are indented four spaces. The style the project appears to want puts access labels at a two-space offset, halfway between the class keyword and the members, so these two labels stand out. I am only going to re-indent the two labels. No declarations, signatures, member order or comments change, so behaviour and ABI stay the same.

I could reformat the whole file, or change the member indentation to match the labels. Both would touch far more than needed and make blame history noisier, so I am leaving that alone. Other classes in the project may have the same flush labels and probably need the same treatment; I still need to check them. No behavioural test applies. The check is that the build still compiles and the formatter reports no diff for this header.